The launcher's accounts side does nothing yet. The page's sign-in, password login, role switch and logout commands have no handlers, and neither do the play-time fetch and upload commands. A saved access token only sets a "logged in" flag at startup and is never checked again. Played sessions are never reported to the backend. I want sign-in to work end to end: OAuth in the main view, password sign-in, role choice, logout, and resuming a stored sign-in at startup. I also want play time tracked and uploaded for the signed-in account, so that accounts and play time actually function.

Today `App::Init` loads settings and, when `accessToken` and `currentRole` are both non-empty, sets `loggedIn`, copies `accountId` into `cloudPlayerId`, and builds a `RoleSelection`. After that nothing happens. The token is never renewed, and no key is registered. The `onSchemeNavigation` callback accepts every redirect and ignores it. `OnPageReady` reports Java, cores, memory and config, but not the account. On the command side, `oauth:login`, `yggdrasil:login`, `role:change`, `logout` and both `cloud:playtime` entries map to `nullptr`. `onGameEnded` in the launch steps is an empty lambda.

I'll move the resume logic out of `Init` into a sign-in module. Taking up a stored sign-in means more than three assignments: it has to restore the key, register, do a first fetch and renew the token. Leaving that inline would bloat `Init`, and it would duplicate what the password and OAuth paths do anyway. A play-time service needs the cloud client and a way to post UI events, so it is created right after `cloud`, with a sink that posts into `events`. Resume has to run after that, because it probably uses the service for registration and the first fetch. The poller and reachability probe start once resume has set the account state.

Several other pieces follow from this. The scheme-navigation callback forwards the address to a main-view redirect handler, so the OAuth flow can finish inside the main view. `OnPageReady` reports the account first, and the header gains `authPanel`, `signInProfiles`, a pending success notice, and a `Profile` selection in place of `RoleSelection`. `OAuthConfig` moves out of Settings into the OAuth header. `MakeSteps` takes the app so that `onGameEnded` can capture the `playTime` pointer and forward the session's start and end times. The play-time handlers do nothing when `cloudPlayerId` is empty.

Teardown order needs care. The destructor shuts down the game first, then stops the play-time service, then closes any open auth panel, and only then quits the loop, so no worker posts into a dead App. When the window is destroyed, the in-memory CurseForge key is cleared through `WithCurseForgeKey`. The key store is also reused for registration. A test should pin that a blob written by the Windows build imports, exports the same bytes, yields openssl's public PEM, and produces signatures openssl verifies.